Font loading is the odd one out among the engine's file loaders. It reads a font file of any size into memory, logs only "Cannot read" when something goes wrong, and lets an out-of-memory error escape and end the program. A font whose load is cut short can also be left half-built in the font list. Every font also allocates a full-sized glyph table, however few glyphs it has. Fonts should follow the same file-size limit and failure reasons as meshes, textures and memory buffers. Running out of memory should fail that one font with a log line, and glyph storage should scale with what the file holds.

Today Font_Load opens the file with an ifstream and pulls every byte into a vector with no upper bound. The only message it can give is "Cannot read" plus the name. Font_LoadFromMemory then calls AppendFont first, which creates the engTFont with new and links it onto g_fonts before any field is parsed. After that, Glyphs is resized to kGlyphTableSize and a separately allocated engTGlyph goes into each slot a record fills. If any of those allocations throws, the font is already in the list, only partly filled, and the bad_alloc unwinds through the caller.

The mesh loader, the texture manager and MemLoadFromFile are all moving to the shared data-file reader with MaxDataFileBytes. That reader hands back a status and a reason, so fonts should use it too. I log the reason when the status is anything other than Missing, so a plain absent file still gives just "Cannot read". Around the call to Font_LoadFromMemory I catch std::bad_alloc, log "Not enough memory to load" with the file name, and return nullptr. This matches what RunReader and MeshLoadFromMemory do for their own formats.

Catching bad_alloc only helps if nothing half-made is left behind. So the font is built inside a unique_ptr, and AppendFont takes ownership and links it only once parsing is done. A throw anywhere before that point frees the font and leaves the list untouched. I prefer this to unlinking on failure, because it means there is no cleanup path to get wrong.

For glyphs I want to drop the fixed table of per-glyph heap objects. In its place, a GlyphIndex of uint32 slots is sized to the largest usable code plus one, and a contiguous GlyphStore holds the glyphs themselves. A slot of 0 means no glyph, and any other value is the store position plus one. To size the index once, I scan the records twice. The first pass finds the largest code below kGlyphTableSize. The second pass fills the store, which is reserved up front to the record count.

The record count is the smaller of GlyphCount and the number of whole records that fit after the header. A record cut short still ends the list, as the old break did. Data shorter than the header gives zero records. The header itself is still zero-padded, so a short header reads as zeros. Codes outside the table are still skipped. A later record with the same code still replaces the earlier one, now by overwriting the entry in GlyphStore instead of adding a new one. If no code is usable, the index stays empty, so lookups must bounds-check against its size.

engTFont's declaration has to change with this, and every place that reads Glyphs[code] probably needs to go through the index and store instead; that still needs a look. Tests should cover a font whose GlyphCount claims more records than the data holds, duplicate codes where the last one wins, codes at and above kGlyphTableSize, an empty or header-only buffer, and lookups of present and absent codes returning the right glyph or none. They should also check that a missing file logs only the "Cannot read" line, and that a file over the size limit logs its reason first.